Route and cycle searches are slower than they need to be. Every search goes back to the database. It re-reads each pair's offers, checks each offer against the filter, sorts the offers and drops duplicates, and it repeats this for each pair it touches. It does all of this again on every query, even when the database and the filters have not changed since the last search. The prepared offers should be reusable across searches for one database and one filter, and they should be able to move to another thread. The results must not change.

Right now the route search works pair by pair against RatesDb. minRate walks ratesOfPair and applies offerPasses to each offer to find the lowest passing rate. sortedHops builds a QVector of Hop for each pair: it keeps the passing offers, sorts them by rate, then by larger reserve, then by offer position, and with std::unique keeps only the first offer of each rate. Both functions run inside every findRoutes and findCycles call. So a table whose filters stay fixed keeps paying for this filtering and sorting on every query, and the cost is probably greatest for cycle searches, which touch many pairs.

I want to hoist that work into a value built once for each reload or filter change. That value is RouteIndex. It holds the filter, the distinct currency ids in Valutas order, a QHash from id to place, and flat arrays indexed by from * size + to. These are the first offsets into one offers vector, plus the lowest rate and the largest reserve of each pair. I choose a plain value with no reference to the db, rather than caching inside RouteSearch or keeping per-pair QVectors. A plain value can be copied to a worker thread, and a span over contiguous storage costs nothing to hand out. Hop becomes an alias of the new RouteOffer, so the search body hardly changes. Chain gains the places of its currencies, so that hopsOf can index the table directly instead of hashing ids at every level.

There are edge cases to respect. A pair with no passing offers must give an empty span, a lowest rate of infinity and a largest reserve of 0, the same as minRate returns today. When rates tie, the offer kept must still be the one with the largest reserve and then the earliest offer. The id-based overloads of findRoutes and findCycles stay and build an index just for that query. The index's filter stands in for query.filter, so callers must not pass a mismatched pair. Where the table's filters live, the surrounding code has to build and rebuild the index, and that wiring still needs a look.

Tests should check that the index overloads give results identical to the db overloads, including tie order. They should cover pairs where every offer is filtered out, and duplicate rates where reserves differ and where they are equal. They should also check that an index built under one filter is not reused silently under another.